The main window's generic management-menu entries are still disabled, because opening a recipe's configuration window does nothing yet. Those entries should open their configuration window modally. Tests also need a way to reach that window before it blocks in its modal loop, so they can drive it.

Today OpenRecipeWindow in TfrmMain ignores its recipe, and kRecipeWindowsLanded is false, so the generic entries stay disabled. Now that the configuration window exists, the implementation can prompt for the SNMPv2c switch on Counter64 tables. It then builds a TConfigForm through the recipe builder, reports a TvException as an error, hooks the RMON refresh on close, and calls exec(). The hard part is testing. exec() blocks, so a test that clicks a menu entry cannot get at the form.

I considered exposing the form as a member, or handing the caller a non-modal window. Both would change how the main window manages the form's lifetime. Instead I'm adding a public std::function callback, RecipeWindowShown. It receives the TConfigForm by reference just before exec(), only when the callback is set. That needs <functional> and a forward declaration of TConfigForm in the header. A test should set the callback, trigger an entry, and check that the form arrives with the expected caption. It should also close the form from inside the callback so exec() returns. Finally, a build failure should show the error and never invoke the callback.